Dragging a column in the touch listview's header does not really drag anything. Once the pointer leaves the drag threshold, the header only marks itself as dragging and ignores later moves until the button comes up. No drag-and-drop operation starts, so nothing can receive the column, not the listview and not another window.

Header column drags should become real drags that honour the listview's drag type (OLE or the class library's dragging). Shift and Ctrl should be passed to the drag. The header must come back to a clean state afterwards, even if the control is freed while the drag runs.

Right now the header's drag manager is a small class declared next to the header. It holds an enabled flag, a dragging flag, the header and the column. BeginDrag sets the flag, Drag does nothing and EndDrag clears the state. The header's MouseMove switches to ehmsDragging once LeftThreshold reports that the pointer left the SM_CXDRAG/SM_CYDRAG box around down_point_. After that it sends every move to the empty Drag, and LeftButtonUp calls EndDrag. So the whole "drag" is bookkeeping, and no other code ever sees a column being dragged.

What I want instead is a proper drag. The listview now owns an OLE-capable drag manager and registers itself as a drop target. So I am dropping the stub class and pulling the header drag manager in from the shared drag managers header, where BeginDrag takes the start point and an MK_* key state. The OLE flavour of BeginDrag probably runs a modal loop (DoDragDrop) and returns only when the drop or cancel is done. Because of that the header can no longer rely on seeing moves or a button-up after the drag starts. The mouse-move forwarding and the EndDrag call in LeftButtonUp both become dead.

I am moving the start of the drag into a new DragPressedColumn, called from MouseMove when the threshold is crossed. It clears ehmsClickPending and ehmsDragPending and sets ehmsDragging. It takes the clicking look off the pressed column and invalidates that column, so the header repaints before the loop takes over. It then hands the column to the manager and builds the key state: always MK_LBUTTON, plus MK_SHIFT and MK_CONTROL from Shift. The start point is down_point_, not the current point, so the drag begins where the press did. Those MK_ constants are the reason for the new messages include.

The dangerous case is the control being freed while BeginDrag's loop is running, for example by a drop handler. Before the call I take a weak_ptr from control->Lifetime(). The listview resets that pointer at the top of its destructor. If it has expired when BeginDrag returns, I return at once and touch nothing. Otherwise the drag is over from the header's side. I clear the manager's column, pressed_column_ and the left-button, click, drag and drag-pending bits. I release the mouse capture only if the drag type is edtOLE and the pointer is not over a resize border. With the class library's dragging, the release probably still goes to that mechanism, so I keep the capture there; I still need to check how that path delivers the button-up. The manager's column is now set even when pressed_column_ is null, which simply clears it.

Other code has to line up with this. The listview constructs TTouchOLEDragManager, exposes Lifetime(), registers and revokes the drop target in CreateWnd, DestroyWnd and the destructor, and forwards Forget. The header's declaration loses the stub class and gains DragPressedColumn. LeftButtonUp still reads ehmsDragging to skip DoHeaderMouseUp, and that still works whenever a release does arrive.

Tests should check the following. A press and a move inside the threshold start no drag, and a click still fires ClickColumn. Crossing the threshold calls BeginDrag exactly once, with down_point_ and the right MK_ bits for Shift and Ctrl. After BeginDrag returns, pressed_column_ is null, no drag or click state bits remain, and capture is released in OLE mode. Freeing the listview from inside BeginDrag must not touch freed memory. A column freed during the drag is forgotten by the manager.